The models time formatter, its test and several nearby comments describe behaviour by pointing at another implementation ("as the original's %v prints", "Go-style Atoi", "the original's 64-bit ints"). That wording means nothing to readers of this codebase. The names and comments should say what the code does on its own terms.

Today GoTimeString renders a timeutil::Time as "2006-01-02 15:04:05.5 +0800 CST": the fractional seconds are trimmed, the offset is printed, and an abbreviation follows, UTC for a zero offset. The test GoTimeString.PrintsLikeTheOriginal pins three cases: +08:00 with half a second gives CST, Z gives UTC, and -05:00 repeats the numeric offset "-0500". OrderItem::DebugString calls it for CreatedAt, UpdatedAt and DeletedAt. The behaviour is fine. The problem is that the name and comments define it only by reference to something outside this project.

I am renaming the function to PlainTimeString, which describes what it returns, the plain value form used in log and error texts. I am not changing the output. The declaration, definition, DebugString calls and test need to move together. The three expected strings stay exactly as they are, so the renamed test still pins the format. I am also rewording the ParseDecimal comment and the 64-bit integer note so they describe the behaviour directly. Other callers of the old name probably exist and still need a search.